The temporary-file check reads the name returned by vxllgui_tmpfile after further temp-file calls and after vxllgui_tmpcleanup, when that string may no longer be valid. This makes the "not removed" check unreliable. The test should check removal reliably.

check_tmpfile keeps the raw const char* from vxllgui_tmpfile and uses it throughout. It checks the name prefix, writes three bytes and checks the size. Then it asks for a second file with vxllgui_tmpfileext("url"), calls vxllgui_tmpcleanup, and finally passes the same pointer to vxfile_exists. The returned name probably belongs to the library's list of temporary files and lives only until the clean-up. After vxllgui_tmpcleanup the pointer can dangle, so the last check may read freed memory. It could also pass or fail by chance. Creating the extension file might also move the stored names, which still needs a look.

I am copying the name into a std::string right away and passing t.c_str() to the file calls. I prefer this to reordering the checks, because the point of the test is to look up the name after the clean-up. A comment records why the copy is needed. The test should still show that the file made before the clean-up no longer exists afterwards, and that the prefix and size checks behave as before.